In the firmware loader window, several parts do not use the window's font. The console, the radio buttons, the pages and the pop-up dialogs all fall back to the default application font. The whole window and its dialogs should read in one consistent font.

The constructor first substitutes a fallback for a form font that may be missing. It then sets up the UI and gives m_ListDev the window's font() explicitly, because platform themes give item views a font of their own. Other children set no font of their own, such as the console, the radio buttons and the pages. Because the window has a style sheet, those children do not inherit the window's font. They take the application's font instead. Dialogs, such as the QErrorMessage, take the application's font too.

I could set the font on each widget, but that misses dialogs and any widgets added later. I make the window's font the application font with QApplication::setFont(font()) right after setupUi. That way every child falls back to the font we want, and so do the dialogs. The explicit font on m_ListDev still stays, because item views still get a theme font of their own. The call has to come after the form has applied its font and the substitution has run. A test should probably check that the console, a radio button and an error dialog report the window's font family and size.